The test helper that starts a manager process always puts it on the tests' private session bus. So there is no way to test two classroom computers, each on its own desktop bus, sharing one database. That means we cannot check that the teacher page on one computer sees and shuts down a program on another. Managers should be able to run on a chosen bus, with the private bus kept as the default.

Today the ManagerProcess constructor copies the system environment and always sets DBUS_SESSION_BUS_ADDRESS to PrivateBusAddress() before starting the manager. Every manager a test starts therefore lands on the same bus. A cross-computer scenario needs a second manager on a separate dbus-daemon, and the helper gives no way to ask for that. The simplest fix is an optional bus argument at the end of the constructor, defaulting to empty. When it is empty the private bus is used, so existing callers behave as before. Otherwise the given address goes into the environment. I prefer this to a second class or a setter, because the bus has to be known before the process starts.

The new test starts its own session daemon and reads the address it prints. It runs one manager "pc-a" with the page on the private bus, and another "pc-b" with learner Gus and no page on the other bus. It should confirm that the page lists pc-b's session and computer, and that a shut-down request reaches the far program. An empty string standing for "default" is fine here, since a real bus address is never empty.